The sources in the safe-save code and its tests no longer match what the project's formatter produces. Some wrapped lines would fit on one line, one over-long condition is not wrapped, and some brace lists in the tests are packed unevenly. Every format run or review therefore picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the line breaks across these files follow no single rule. Some calls and conditions are split even though they would fit within what looks like about a 100-column limit. Examples are the `StreamingSave` constructor declaration and definition, `writeInPlaceOn`, the `fsetxattr` check in `copyAttributes` and the `fchmod` check in `carryOver`. The `while` condition in `temporaryPrefix` runs past the limit on one line. In the test file, the ACL brace lists in `aclForNobody` and `PropertiesComeOutAsTheyWere` pack several entries per line, and the lambda inside the `LongNames` case table starts on the same line as the case name. Running the formatter over these files reflows all of this. I want that result checked in, so later edits carry only real changes.

I take the formatter's layout as it comes and do not hand-tune it. That means one ACL entry per line once a list does not fit, and the lambda on its own line after its label. Nothing here may touch tokens: the ACL entries, the error codes, the UTF-8 continuation-byte test and the attribute calls must stay identical. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the whole project should then report no differences. Other files may need the same pass, and that still needs a look.